On X11, when nothing is moving, every change asks for its own repaint at once, so a burst of input events can turn into a frame per event. Such frames should be capped near the screen's refresh rate, and each should paint moving things where they are when it paints.

Today `schedule` adds to `pending_` only while the timer runs or when paced. Otherwise it calls `window_->update(region)` straight away, with no limit on how close together those frames come. `on_timer` also hands its rectangles to `update`, so the paint happens later than the moment the moving parts were read through `more_()`. `keep_up` stops the timer and flushes when nothing is wanted any more.

I want every unpaced change to go into `pending_` and through the timer. If no frame is coming, it starts one at the later of now and the last frame plus a share of `interval_`, and that time also sets `next_` for the beat. With `last_frame_` starting far in the past, the first change still paints at once. `on_timer` should record when it paints and call `repaint` while the window is exposed, and fall back to `update` otherwise. When nothing is wanted, `keep_up` can just return and let a pending timer finish. A test should pin down that a burst gives frames spaced at least that gap apart.